Long runs of UTF-8 input are appended to string data only after being validated separately, with the count of characters supplied by the caller. So well-formed runs are read twice, and the decoder hands them over in short runs that make strings grow and be copied repeatedly. Appending should check and copy in a single pass. It should stop at the first ill-formed unit and tell the caller how far it got.

Today the only append of raw code units is Append(Self, Data, Length). It trusts that Data is already valid and that Length is its character count. The decoder's Text helper takes both from a prior scan, so every long well-formed run is scanned once and then copied. I want a mutable operation that runs the encoding layer's Copy_Well_Formed_Prefix straight into the string's storage and returns the prefix size. That size is the offset of the first bad unit, or Data.size() when all of Data is good, so the caller can continue from there. Room for all of Data is taken up front, because the copy may write past the prefix.

Edge cases come from that. An empty Data returns 0. A size over UTF8_Code_Unit_Count_Last raises out of range. Data may alias Self, so it goes through Unaliased. The copy can overwrite the terminating zero, so it is restored on every path, including the Constraint_Error thrown when Length would overflow. Max_Run can then grow so that long texts arrive in few runs. Tests should pin down the prefix size for a truncated or bad sequence at the lead unit, aliasing, the restored zero, and correct Size and Length.